When the context menu is opened from the keyboard or a gamepad instead of a right click, it pops up in the wrong place, at the screen's far corner, rather than near the pointer. It should open where the pointer is, so a pad or keyboard user can actually reach it.

Today OnContextMenu takes the low and high words of the screen position it is handed and passes them straight to TrackPopupMenu. A mouse right click delivers real screen coordinates, but a keyboard or pad request arrives with the position -1. Its low and high words are both 0xFFFF, so the menu lands at (65535, 65535) and gets pushed into the far corner. Gamepad buttons are now turned into key messages, so this path becomes common and the fault shows up more often.

My fix reads the words into a POINT. When both equal 0xFFFF I replace the point with the cursor position from GetCursorPos through r.platform, which needs the pointer header. Then I track the menu at that point. Another option is to place the menu at a fixed spot in the window, but the pointer is the more natural anchor and matches a right click. A test should pin two cases: with -1 the menu opens at the cursor, and with a normal position it opens at exactly that position. A right click at exactly (65535, 65535) would also be treated as a keyboard request, which is acceptable.